The save-timing benchmark for method 19 no longer measures what it claims. The capture now leaves frames in the device's format while nobody watches the picture, and converts only the one frame it saves. The benchmark never shows the widget, so it hands unconverted frames to the stand-alone TurboJPEG encoder. Its check for a newer frame also stops working. I want it to time method 19 both with the picture on screen and with it hidden, and to say which case each line reports. Both matter, because a hidden picture moves the conversion cost into the save.

Today `TimeSaveJpeg` builds a `VideoCaptureWidget` and a `CXVideoCtlx`, connects and streams, then takes `LatestFrame()` as the frame it encodes alone with TurboJPEG. In the loop it alternates the order of the method 19 save and the bare encode. A run is skipped when `LatestFrame()` is no longer the same pointer as `current`, since method 19 may have saved a newer frame. The widget is never shown. That did not matter while every frame arrived already converted.

Now the widget asks for conversion only from its show and hide events and from `SetPreview`, and only when preview is on. A hidden widget therefore leaves the stored frames raw. If the benchmark keeps taking `LatestFrame()` directly, the "alone" encode works on device-format pixels and the comparison means nothing. The pointer check breaks as well. Once I pass the frame through `VideoCapture::Picture`, an unconverted frame comes back as a freshly made shared pointer, so `LatestFrame() != current` would hold on every run. The loop would skip forever. I compare `sequence` instead, because it identifies the frame whatever wrapper holds it.

So I add a `shown` parameter and call `widget.show()` before connecting. That way the show event makes the picture wanted from the start. Both the first frame and each `current` go through `Picture()`. It returns a converted frame as it is and converts a raw one on the spot, so the bare encode always gets BGRx pixels in either case. In the hidden case this costs the benchmark one conversion per run outside the timed encode. Method 19 does its own conversion inside `SaveJpeg`, which is exactly the cost I want to see in the "beyond encoding" figure. `main` runs both sizes for shown and hidden, and the printed line names the case. I add a comment saying who converts in each case.

Edge cases need a look. `Picture()` returns null when a frame cannot be converted. The benchmark dereferences the result without a check. That is probably fine for the test picture source, but a real device with an odd format would crash here. I should also confirm that preview is on for the widget, probably set by `CXVideoCtlx` on connect. `UpdateWatched` wants both preview and being on screen, and `m_preview` starts false. If preview is off, the "shown" case quietly measures the hidden path. Showing a widget also needs a display, or an offscreen platform, wherever the benchmark runs.

There is nothing to unit-test in the benchmark itself. The capture tests already check that unwatched frames stay unconverted and that a capture converts only its own frame. What I should check by running it is that the skip loop ends, that both labels appear, and that the hidden ratio exceeds the shown one by roughly one conversion.